The demo-tour test (the one checking that no question gives the answer away on screen or to assistive tools) builds its forms without the keyboard focus ring and screen-reader view that the running program sets up. So it checks a different setup from the one users get. It should run with the same setup.

This test checks that nothing a user or a screen reader can reach reveals the answer. That covers the hotspots' and widgets' names and descriptions. In the program, the keyboard navigation and the accessibility layer are installed at startup. In this test class they are never installed, so the accessible names and the focus order under test may not match what real users meet. I'll add an initTestCase slot that calls Navigazione::installa() and accessibile::installa() once before any test, plus the includes for both headers. I'm doing the same in the sibling test classes so they all stay consistent. Running it once per class, rather than in init() per test, assumes both installers set up global state that needs no reset between tests. That should be confirmed by reading them, and I should check they are safe to call once more alongside StatoPulito's cleanup. With the real setup in place, the existing checks that nessunaDomandaSvelaLaRisposta and related tests make now run against the program's actual accessible tree, which is the point.